Under a steady stream of datagrams, notification hand-off between the sender and the window thread still often costs two thread wake-ups per datagram. This is slow on virtual machines, at tens of microseconds each. The window thread should keep catching the next notification without sleeping, so streams stay cheap.

Today both sides spin briefly before sleeping. kSenderWatch and kWindowWatch are both 50 microseconds. The sender watches for its handler to finish, and the window thread watches for the next notification. There is no watch on a single CPU. After a window watch that sees nothing, up to kMostWatchesSkipped later watches are skipped. The trouble is on the window side. The receiver it waits for shares the CPUs with whatever produces the stream, so it is often descheduled for a moment. When that gap is longer than 50 microseconds, the watch expires, the window thread sleeps, and each datagram pays two wake-ups again.

I'll lengthen only kWindowWatch, to 250 microseconds, and leave the sender's 50 alone, since the sender's wait is on a handler rather than on a preempted peer. A longer watch costs more CPU when a trickle ends. The skip counter already limits that: after one fruitless watch, the next few are skipped. The comment needs to explain why the two watches differ. A test should show that a sustained stream mostly avoids sleeping, and that a sparse trickle still skips watches.